Several end-to-end tests repeat the same boilerplate. In the ending tests, the script that opens out.txt and writes 2,000 numbered lines is pasted in full, and so is the loop that checks those lines on disk. In the sound tests, the ALSA .asoundrc that routes playback into a file is written out by hand each time. The player is started under a different HOME by temporarily changing the test process's own environment and restoring it afterwards. This should live in one shared place, so each test states only what is particular to it and the test's own environment is never touched.

At the moment each test builds these pieces itself. The bytecode that opens "out.txt" in mode #1006 and runs a FORLOOP calling writeline for 1 to 2000 in registers 0 to 7 appears in both ConsoleReadsEndLikeEveryWait and SignalDuringExecute. The reader that compares each line against its index appears alongside it. The .asoundrc text, a file-type default PCM over "null" with raw format writing sound.raw, is written in the example run test and in three sound tests.

The HOME handling is the worst of it. Each caller saves getenv("HOME"), calls setenv, constructs Child, and then either restores the old value or unsets it. That mutates process-global state for the whole test binary just to affect one child. The restore is also easy to get wrong, since the unset case has to be handled separately.

I'll put all of this in the shared e2e header, which already provides WAIT_LOOP, Child and Run. WRITE_2000_LINES becomes a string constant that callers concatenate after their own ".line 1" and whatever comes before it. ReadNumberedLines takes an istream and an optional cap that defaults to the maximum int. It keeps the existing EXPECT_EQ per line and returns the count, so callers compare against 2000 themselves. The cap probably helps a caller that only wants a prefix. This needs <istream> and <limits>.

For HOME, I'll use /usr/bin/env rather than setenv. StartInHome runs env with "HOME=" + home followed by PLAYER and the args, through the existing Child constructor, and passes sanitizerOptions along. The child gets its own HOME and the test's environment is never touched, which is the point. Child is returned by value, and callers initialise it from the returned value. WriteFileSoundConfig(home) writes home/.asoundrc pointing at home/sound.raw with the same text as before. The callers pass the directory path as a string, because the home appears inside the config as a plain path.

Things to verify afterwards. Starting through env must still give Child a usable Pid. The ending tests do use Pid for SIGTERM, but they don't go through StartInHome, so they're unaffected. For players started through StartInHome, env execs the player, so the pid should still belong to the player. The existing ending tests should still find all 2000 lines. The sound tests should still see sound.raw filled through the file plug-in, for example the 24000-byte comparison in the music test. The other files also refactor to use these helpers and a shared EndBy/EndWait, and those have to stay consistent with the header.